When a save is refused because another program holds a lock on the store, the change is kept for later. If a row with a kept change is then edited again in a different column, the later save loses one of the two sets of columns. Both should be written when the lock is released.

In writePendingChanges the updates hash is filled first from keptUpdates, each with its property mask, and then from pendingUpdates with a mask of 0. For a record that is in both, the second insert replaces the kept mask with 0. The kept columns then probably drop out of the write, or zero means something else further down, but either way the union is lost. I'll insert the pending records first and then OR each kept mask into the hash entry with operator[]. A record that has only a kept change still gets its mask. Whatever 0 means downstream, the combined value must still cover both columns; that needs a look. The header comment on save() should also say what happens to the kept and pending changes on failure.

The test extends aRefusedChangeTakesBackNothingALockKept. After the refused save, it sets a new modificationDate on the search row `a`, which already has a kept change. It then releases the lock and waits for the saved signal. After reopening the store, it checks that the search texts kept earlier and the new modification date were both stored.